Today the main window itself builds the kit file model. It packs the global settings, assembles the whole-setup and single-kit files, and records the saved baseline that the offline close compares against. So the document layer cannot produce a kit file or tell whether anything changed unless a whole window sits behind it. The setup save, load, global-file apply and close paths all reach into window internals for this. The document should own packing, assembling and the saved baseline. The window should only hand over what its pages show and what sounds a save gathered.

Today the window header declares packGlobalSettings and globalSettingsBytes, which read the global page widgets straight into a NEW_FILE_GLOBAL_CHUNK. It also declares setAllFileChunk with its helpers getClickAndWave, getWaveFromFile and setKitIniFileChunk, along with a sound0 scratch vector and a kitStore accessor. markAllSaved, markKitSaved and markGlobalSaved write into doc().savedState. The kit model and the baseline both live in the document, yet only the window can fill them, because the values come from widgets. That coupling is the need here. The saved-state comparison and the file assembly have no reason to touch the UI beyond reading values.

I want to split it at the widget boundary. A KitDocument::GlobalPage struct carries the page's values, using -1 for an output, LED type or tempo indicator that the page shows no word for, so the earlier packed value stays. A SaveSounds struct of references carries waves, waveList, clicks, clickWaves and kitOrder. The window keeps globalPage() and saveSounds() as thin readers. I also keep setGlobalFileChunk() on the window as the caller, since saveWholeSetup still calls it. The document gains setAllFileChunk(sounds, version, backup). The version label parsing through versionFromLabel and the backFlag stay with the caller, so the document never sees a QLabel. The alternative is passing MainWindow1 into the document, and that would only move the coupling. The sound0 scratch and the per-sound helpers go with the assembly into the document. kitStore probably moves too, because KitDocument now includes kitcopy.h, but I still need to check its other callers.

Every call site has to change: the constructor, loadWholeSetup, saveWholeSetup, applyGlobalFile and confirmOfflineClose, which now calls doc().differsFromSaved(globalPage()). The setup tests should pin down two things. A whole setup written through doc().setAllFileChunk must read back with kitOrderList matching waveAttrList. A KIT2.INI made by doc().setKitIniFileChunk must round-trip kit 1 unchanged. It is also worth a test that the -1 fields leave the earlier packed bytes alone, so the close does not see a false change.